Several settings parsers turn an abbreviated keyword into an enum value, and each does it by looping over its own table of word, minimum length and value. This file has a private helper for it. Other parsers spell out the same loop with an ad-hoc struct. The result is several copies of one lookup that can drift apart in how they pick a match. I want one shared, documented way to match an abbreviated word against a keyword table. This file's parsers should use it. Every parser must keep accepting exactly the same inputs and return the same values.

In this file, each word parser calls a file-local template, MatchWords. It sits in the anonymous namespace next to a TWordRow struct holding a word, a minimum and a value. MatchWords walks an initializer_list of rows in order. For the first row where MatchAbbreviation(word, prepared, minimum) succeeds, it writes the value and returns true. Otherwise it returns false and leaves the output alone. The same logic appears in other parsers as hand-written loops over static constexpr arrays of anonymous or local structs, for client type, proxy type and reopen-log signal. The duplication exists because the helper is private to one translation unit.

The fix is to move the helper into the header that already declares MatchAbbreviation, since that is where the matching rule is documented. I'll add a TVaqAbbrevWord<T> row type there with the project's field naming, and a MatchAbbrevWords function. The core overload takes a std::span<const TVaqAbbrevWord<T>>. That way the other files can keep their static constexpr arrays, which convert to a span without being copied. This file passes braced lists inline, so it also needs an initializer_list overload that forwards to the span one. I considered keeping only the initializer_list form, since that is all this file uses. But then the static tables elsewhere would have to be rebuilt on every call or stay hand-rolled, which is the duplication I'm removing.

Here the work is mechanical. I delete TWordRow and MatchWords and drop the <initializer_list> include, which only they needed; the header now includes it. I rename each call site to MatchAbbrevWords<T>. The explicit template argument stays. It is needed because a braced list alone can't deduce T through TVaqAbbrevWord<T>, and it also picks the enum type for the aggregate rows. Reindenting the continuation lines is the only other change. PrepareWord stays as it is, so the trim-or-not choice per parser is unchanged. That includes DynamicPasswordModeFromText, which does not trim.

On edge cases, table order must be kept, because MatchAbbreviation compares only the shorter length. Take ClientListShowModeFromText. "O" gives n = 1, which is below the minimum of 2 on both "OFF" and "ON", so it matches neither. "N" likewise fails "NONE", whose minimum is 2, and "NUMBER", also 2. Other rows have minimum 1, so first-match order matters for some prefixes. In ProtoListFormat, "CNTR" sits after "COUNTER". Since both map to fplf_COUNT, order there can't change the value, but I keep the rows in the same sequence anyway. The output parameter stays untouched on failure, and the new header comment says so.

The other parsers follow: ClientTypeFromText gets an explicit minimum of 1 per row, which was the constant it used before. ProxyTypeFromText and ReopenLogSignalFromText keep their per-row minimums. Their upper-casing and trimming stay where they were. I'll also check that every includer of the header builds with C++20, since std::span needs it.

Tests should pin down that each parser returns the same value and the same true/false as before on a set of inputs. That set should cover exact words, shortest accepted prefixes, prefixes just under the minimum (like "O" and "N" for client list show mode), unknown words, and padded input where trimming does or doesn't apply. They should also check that the value passed in is left unchanged when parsing fails.